The record store's file layer can only open files it owns, and it opens them with locks. It cannot list a folder, create one, or read a file that another program may be writing or deleting at the same moment. A shared sync folder is coming, where each PC writes only its own subfolder and reads the other PCs' files. The layer needs to list folder entries with their size and modification time, make folders, read other PCs' files without getting in their way, and replace a small file so that it is never left half-written. This has to work on both Windows and POSIX.

The header already declares OpenRecordFile, OpenFileForReading and CopyFileSafely, which writes to a scratch file, flushes it and renames it over the target. OpenFileForReading fails when another process holds the file exclusively, so it is the wrong tool for a file some other PC owns in a sync folder. I'm adding a shared read open to the header. On Windows it uses every share flag. On POSIX it is a plain open that takes no lock, and it still honours gFileFaults.failOpen so tests can inject a failure. On top of that I'm building ReadWholeFile in the common file. It caps the read at a limit, treats a bad_alloc as a plain failure, and fails when the bytes read fall short of the size, for example because the file shrank mid-read. WriteFileSafely copies CopyFileSafely's scratch, flush and rename sequence, so the target is always either the old file or the complete new one.

For ListDirectory, the folder argument ends in the separator, which lets Windows just append "*". FindFirstFileA reporting ERROR_FILE_NOT_FOUND means the folder is empty, not an error. On POSIX, an entry that disappears between readdir and fstatat gets skipped. The modified stamps are the platform's own values and are only ever compared with each other. MakeDirectory returns true if the directory already exists. Tests should cover "." and ".." being left out, an empty folder listing as true, a truncated read failing, and a failed rename cleaning up the scratch file.